Script files are read in a way that breaks on some real-world input. A script saved as UTF-8 with a byte order mark fails on its first command, because the mark is read as part of that command. A comment longer than 1023 characters is cut there, and the rest of it is run as commands. Embedded NUL bytes are carried along and handled inconsistently. Scripts should behave as a C line reader with a 1024-character buffer would read them, with the mark ignored and comments running to the end of their physical line.

Today `readScriptLine` pulls characters with `getc` until it has `kMaxScriptLineLength` of them, hits end of file, or sees a newline. It turns CR LF into LF, keeps the newline inside the string, and returns false only when nothing was read. `runScript` pops the trailing newline, bumps `lineNumber` for every read, strips everything from the first `#`, and skips empty results. A physical line longer than the limit comes back as several reads, and each is treated as an independent line.

That independence causes the comment bug. If a `#` appears in the first 1023 characters, only that first read is cut at the hash. The next read starts mid-comment, has no `#` of its own, and its text is split into words and run. The byte order mark has a simpler cause: nothing looks for it, so EF BB BF ends up glued to the first word of the first line. NUL bytes are copied into the std::string, but everything downstream that takes the line as a C string stops at the first one. So the text should end there consistently, not only in some consumers.

I am keeping the piece-by-piece reading, because line numbering and lineError reports follow it. Each read now records whether it ended the physical line, meaning it met a newline or end of file, or was cut at the limit. `runScript` carries a flag across reads. Once a piece contains `#`, it is cut at the hash; once a piece follows a commented piece that did not end its line, the whole piece is treated as comment. The flag clears only after a piece that ends its line. I also stop storing the newline in the text, so the caller no longer needs `line.back()` on a string that could be empty. An empty line still gives an empty piece and is skipped, as before.

Skipping the mark needs up to three bytes of lookahead, and `ungetc` only guarantees one byte of pushback. The CR handling also needs one byte. Rather than mix the two, I wrap reading in a small reader class that keeps its own pending buffer, stored reversed so that the last byte pushed is the next one read. CR lookahead goes through the same buffer. If the first bytes are EF BB followed by something else, or the file ends early, every byte seen is put back, so a file that only starts like a mark loses nothing.

Edge cases I need to get right. A line of exactly 1023 characters followed by a newline yields a full piece that does not end its line, then an empty piece that does, so the comment flag resets correctly. A lone CR not followed by LF stays in the text as before. A CR at end of file is kept. NUL truncation happens before the `#` search, so a hash after a NUL is not seen. The remainder of a cut piece after a NUL is dropped, while the next piece is read normally. End of file with an empty buffer returns false; otherwise it marks the piece as ending its line.

Tests should cover several cases. A script with a leading mark should run its first command. A file starting EF BB 41 should keep all three bytes. A comment longer than 1023 characters should run nothing from its tail, and the line after it should still run. A long uncommented line should still split at 1023 characters. Line numbers in error messages should match the piece count. CR LF and a bare CR should behave as before, and a NUL mid-line should truncate the command.